Entry pages redraw slowly. Every word of an entry reaches the window as its own text-drawing call, and each call costs far more than the glyphs it draws. A long entry therefore makes hundreds of calls where a handful would do. Words that sit next to each other on a line in the same font and colour should go out as one text. The glyphs must still land exactly where they do now. Bold or highlighted words, markers, line breaks and selection inversion must look the same as before.

Today DrawRunRange walks the laid-out runs one at a time. Each visible text run gets SyncFont followed by its own vko_dwin_draw_text at the run's x and at its y plus baseline_shift. Blank runs are skipped entirely when blanksLeaveNoInk holds and the style has no underline, because transparent blanks leave no ink. So the cost grows with the number of words, not the number of lines or style changes. The drawing call is the expensive part, so the fix is to issue fewer calls.

My plan is to keep a pending string together with its start x, baseline and expected end x. A run joins the pending text when three things hold: it sits on the same baseline, it starts exactly at the pending end, and it needs the same window font and colour as the one currently set. Anything else flushes the pending text first and starts a new one. This relies on the layout placing each run at the end of the one before it, with whole-pixel widths. I advance the pending end by floor(run.width), so the test for "starts where the last one stopped" is an integer comparison that matches the layout. If a run does not line up, it simply starts a new draw, so it is never drawn in the wrong place.

To compare fonts I need the target font without side effects. I will pull the family, size, style and colour computation out of SyncFont into a static TargetFont that returns a WindowFont, and have SyncFont apply whatever differs. TargetFont sets colorSet to true. WindowFont then needs an equality operator in the header, which I will default. Before any colour has been set, the cached font has colorSet false and so never compares equal. That is harmless, because pending is empty at that point anyway.

Blanks need care. A blank that follows the pending text is appended so the next word can join across it, and pendingEnd advances by its width. I track a separate pendingInk length, updated only when a real word is added. That way trailing blanks at the end of a line are cut off when flushing and never drawn alone. A blank that does not follow is still ignored, as before. Anything that draws or changes state in between must flush first, so order and layering are preserved. That covers the two-byte style runs that apply a style byte and draw, markers, and the InvertRun for selected runs, since the inversion has to sit over text that is already drawn. The loop can break early past clipBottom, so a final flush after the loop is required.

The highlight flag feeds into TargetFont. A search word in the highlight colour therefore breaks the merge and becomes a text of its own. The same goes for a change of colour lock, family, size or style.

Tests should pin down the draw_text arguments exactly. Plain words on one line should come out as a single call such as "a small cat". A bold word between plain ones should give three calls at their own x positions. A line break should give one call per line. A highlighted word should never share a call with its neighbours. No call should consist of a lone blank. The existing colour test needs its expectation updated to the merged text of the line.